Errors raised on damaged or malformed metafiles (EMF and WMF) reach users in two languages. The EMF reader and the EMF-to-PDF export say "Metafile is not valid: …" with English details, while the WMF loader says "Metarquivo inválido: …". The rest of the product speaks Portuguese, so these English messages stand out in error dialogs and logs. Every metafile validation error should read in Portuguese, with one common prefix and wording wherever the file is rejected. Each message must keep its concrete detail, such as the record type, byte count or index, so that bad files can still be diagnosed.

This file parses enhanced metafile records. It validates them in the constructors of TEnhMetaObj, in CheckRecord, CheckRange, CheckPolyPoly, CheckClipRegion and CheckPolyText, and in the accessors that index into a record: PolyOffset, Region, Block, the two Types methods, InfoSize and BitmapFile. Most checks go through a local Invalid helper, which builds "Metafile is not valid: %1". Nine sites skip that helper and throw EInvalidGraphic directly, each with its own copy of the English prefix. The details are English too: "record size %1", "region of %1 rectangles in %2 bytes", "bitmap colour table" and so on. The Metafile code that handles WMF already builds "Metarquivo inválido: %1", so the same kind of failure gives different text depending on which format tripped it.

The cause is plain duplication. The prefix is spelled by hand in at least three translation units for EMF plus the WMF one, and each copy drifted on its own. Translating the strings where they sit would fix today's mismatch but leave the copies free to drift again. I'd rather have one shared function in a core header that turns a detail into the full invalid-metafile message. I'll call it InvalidMetafileText in platform/core/ErrorTexts.h. Every Invalid helper and every direct throw then goes through it. The same header can hold the list-index text (ListIndexErrorText) and the invalid-cast raise, because those have the same English-versus-Portuguese split across the list and component code. The exact wording of the shared prefix still needs a look when I write the function. The existing WMF text is the natural choice, since it is already Portuguese.

I keep the direct throws as they are and only swap their message construction. I don't route them through Invalid: PolyOffset and InfoSize are free functions, and the accessors are members whose throw sites read fine inline. Each detail becomes a Portuguese phrase, such as "tamanho de registro %1", "o registro %1 conta mais pontos do que tem", "cabeçalho do bitmap" and "tabela de cores do bitmap". The .arg placeholders and their argument order stay the same, so the numbers shown do not change. The multi-arg cases need care, and so does the PDF exporter's Invalid, which concatenates instead of using arg. Once the prefix is applied only in the shared function, a detail containing "%" cannot be re-substituted by accident, provided the function itself does a single arg.

Only the text changes. Every condition that triggers an error stays as it is: nSize below 8, a size mismatch after ReadBuffer, a range past nSize, a point sum over the count, a region under 32 bytes, negative cStrings, and a bitmap offset under 8 or past the size. The cleanup in the stream constructor's catch still frees FP before rethrowing, so the new message path adds no leak.

Beyond this file, the abstract export, the PDF export and Metafile each need the include and need their Invalid helpers pointed at the shared function, with their own details translated. The list classes in the model, data and forms layers switch to the shared index text. Any tests or string comparisons that match "Metafile is not valid" or "List index out of bounds" probably need updating, and that is worth a search.

A test should feed a record whose declared size is below 8 and check the message. It should be the shared prefix followed by "tamanho de registro" and the number. A second test should hit one of the direct-throw paths, such as a truncated bitmap header. A third should load a bad WMF and assert the same prefix, which shows the two formats now agree.